The DXF writer keeps the drawing's minimum and maximum extents as member state, but they are only needed while the header is being written. This leaves the writer holding stale data after the header is done. The header-writing code also repeats the same four-pair block for $EXTMIN and $EXTMAX. The extents should be local to header writing, with the header output left byte-for-byte identical.

Right now WriteHeader resets the min_ and max_ members to 1e10 and -1e10 on every axis. It then lets each Entity_List in every layer grow them through GrowExtents(max_, min_). After that it writes $EXTMIN and $EXTMAX as group 9 followed by groups 10, 20 and 30. The writer uses these members only in this one place, so they can become local Point3D values inside the function. I'll then drop the two fields from the class declaration. Before removing them I still need to search the rest of the writer for any use of min_ or max_. The header block is the same twice over except for the name and the point, so a small local lambda taking the header variable name and the point removes the duplication. I prefer that to a new member function, because nothing else writes an extent.

One edge case is a drawing with no entities. The sentinel values would then be written unchanged. That is the current behaviour and I'm keeping it. A test should write a known drawing and a drawing with no entities and check that the HEADER section keeps the exact group codes, order and values.